The DatalogWriter tests do not build on Windows. They include the Unix-only sys/resource.h header, and two tests rely on things Windows lacks: writing to /dev/full, and a file size limit that stands for a full disk. The rest of the suite should build and run on Windows, and the Linux build should keep every test as it is today.

The test file includes sys/resource.h with no condition. It has a full-device test that writes to /dev/full and expects the recording to stop at the first flush, report the error once and take no more rows. It also has a midway-disk-full test that uses a file size limit so the earlier rows stay whole, with 20 read back and none skipped. On Windows the header is missing and neither mechanism exists, so the file fails to compile. The other tests, such as the once-per-second flush and the folder that cannot hold the file, are portable.

I guard the header include and wrap those two tests in _WIN32 checks, each with a short note on why, the same way the other test files in this port are handled. I could write Windows versions of them, but there is no handy full device and no per-process file size limit, and faking a failing device would test something else. Skipping them keeps the Linux coverage exactly as it is. The guarded regions must cover the whole test bodies so no rlimit or SIGXFSZ symbols leak out. The other tests stay unguarded and should still build against the non-Unix headers. No new test is needed. What matters is that the file compiles on both platforms and Linux still runs both disk-full cases.